Every message that says where something went wrong is built from the same four parts: reason, file, line and field. Today DataError keeps them as loose members, and a free formatting function takes them one by one. Other code cannot pass or reuse that location as a single value. I want it bundled, so every message keeps the same form.

Today DataError stores reason_, file_, line_ and field_ as separate members. It builds message_ by passing all four to the free function LocatedMessage, which puts the file, the line, the field and then the reason together and leaves out any part that is empty or 0. SetFileIfNone fills in a missing file and rebuilds the message the same way. Nothing ties the four parts together, so any other code that wants the same "file: line L, field F: reason" form has to carry four values around. I want a small aggregate, ErrorPlace, that holds the four parts and has its own Message() method. DataError can then hold one place_ and hand it out whole through place(), while reason(), file(), line() and field() stay as accessors that read from it.

The formatting body stays as it is and only changes from parameters to members. Initialisation order matters here. message_ has to be built from place_ after place_ has been filled, which holds because place_ is declared before message_. Callers of LocatedMessage elsewhere probably need to move to ErrorPlace and still need checking. Tests should pin down that messages stay byte-identical, including the form that SetFileIfNone produces.